The test window does everything itself. It runs the countdown, keeps the remaining time inside the clock label, reads the checked radio buttons at the end to count correct answers, and builds the score. Because of this, the rules of a sitting cannot be tested without building the whole form: when the clock starts, how it ends, what counts as time used, and how the instant finish behaves. The sitting should live apart from the widgets, and the window should only show it. What the user sees and the results they get must stay the same.

Right now TTeste owns a TLMDHiTimer, ContaTempo, with a one-second interval. Each tick reads `ui->tempo->remainingSeconds()`. At zero it stops and calls Concluir; otherwise it writes the decremented value back into the label, sets its caption through Scoring::clockText, and refreshes the accessible name. The test length is captured once in m_testSeconds from that same label. Concluir is guarded by m_concluded. It counts correct answers by walking QuestionArea::answers(), which inspects every panel's radio buttons, then calls Scoring::score with the chosen age and the instant flag. It fills in the name, end time, seconds allowed and seconds used from the label, and opens TResultados. FormClose decides whether anything would be lost by checking whether PainelOculto is still visible.

The trouble is that the state of the sitting is spread over widgets: the time sits in a label, the answers sit in check states, "started" is a panel's visibility, and "concluded" is a private flag. None of it can be exercised without the UI. I want one plain QObject, a Sitting, built from the bank's questions and the configured test seconds. It should own the countdown and expose secondsLeft, started and phase. It should take answers as they are given, hold the taker's name and age, and produce the result. The form then only reacts: it redraws the clock on secondsLeftChanged and shows results on ended.

I could keep the form reading radio buttons at the end and just hand the tally to the new object. That would leave scoring bound to widget state. Instead QuestionArea should emit answered(index, option) as each panel reports a choice, and the sitting records it. That lets answers() go away. colourCorrectOptions relied on it for the keyed option, so it has to ask the question itself for keyedOption and look up that option on the panel. The clock widget also has to change: it needs to report the configured length and to display a number of seconds, including the "Tempo restante" accessible name that announceTime used to set. I keep ContaTempo as a pointer to the sitting's countdown for whatever still refers to it.

Some edge cases need care. The instant finish can come before the start, with no age chosen. The age must then stay blank and the time used must be zero, so the taker is taken from the welcome panel both at start and at conclude. Time can run out while the "are you sure" message is open, so dismissing messages belongs to the results handler, which runs however the sitting ended, and not to Concluir. Concluding twice, from the finish button after a timeout or otherwise, must be a no-op, and that guard now belongs to the sitting. FormClose should ask the sitting whether it has started rather than trusting panel visibility. The finish click no longer stops the timer itself; the sitting stops it on conclusion.

Scoring and QDateTime leave this form, since the sitting produces the finished result. The time caption helper and the start and stop helpers disappear too.

Tests on the sitting alone should pin down several things. Running the countdown to zero ends the sitting once, with all the allowed seconds used. An instant finish before start reports zero seconds used and no age. Finishing partway records elapsed time exactly. Re-answering a question counts only the last choice. The ended signal fires exactly once whatever path led there.